The shared form used by the menu's small dialogs (go to line, replace text, preferences) cannot show a line of read-only text that the program updates. It also cannot react while the user types or browses to a path, and its accept button always reads "OK". Those dialogs need live feedback and a button with a fitting label such as "Replace".

Today FormField has only CHOICE, TEXT, INTEGER and NUMBER. Form gives the program only two hooks: choiceChanged, called after a choice is picked, and check, called on OK. Typing in a text field reaches the program only at OK or when a choice is picked, so a form cannot show a live preview or hint. There is also no field for showing text that the user cannot edit. I add a LABEL type whose value the program sets and the form displays. I add a textChanged callback that mirrors choiceChanged and runs after each edit to a TEXT, INTEGER or NUMBER field. I also add an okLabel that defaults to "OK", so existing forms keep their button as it is.

The widget code has to match. readWidgets must skip labels. showWidgets must refresh a label's text. Text fields get a per-change callback only when textChanged is set, and a path picked through Browse must fire the callback too. A test should check that a label never overwrites its value from the widget. It should also check that the field being typed in keeps its text while the callback changes the other fields.